Parameter names in the multi-chart page can be extremely long, and today they are converted and handed to Qt in full wherever they appear: in the chooser's tooltip, in the name column of the parameter table, and in the readout lines drawn over the charts as the pointer moves. A pathological name costs conversion and layout work on every pointer move and can swamp a line or a hint. Names should be shown only as far as each place can actually display them. Readout lines should show the beginning of the name, cut with a mark, and the rest of the line should stay intact.

Right now `MultiChartPage` calls `fromCp` on the whole cp1251 name in three places. The chooser's `ToolTipRole` converts `items_[row].fullName`. `parameterText` for column 1 converts the trimmed short or full name. `pointerMoved` sets a width limit on the `PaintedText` and only then builds each readout from `tables::MultiChartReadoutText`, which takes the full trimmed `shortName`. So the name's length is never bounded before conversion, and `pointerMoved` runs that work for every readout on every mouse move.

For the tooltip and the table cell I'll use `boundedWholeOfCp`. The other pages in this change use it for list rows, hints and set captions, so these places get the same bounded conversion the rest of the UI now gets. Reimplementing a cap here would let the behaviours drift apart. The table cell presumably still goes through a view that elides visually, so bounding is enough there. I should check how `boundedWholeOfCp` treats short names, and make sure a name under its bound comes back unchanged.

The readout is different. The name is only one part of a composed line that also holds the value text, so bounding the whole line would cut the value instead of the name. I'll cut the name before composing: `text::CutWithMark(trimmed shortName, lettersARoomCanShow(r->font(), room))`. The `room` is the same width already given to `setWidthLimit`, so the letter count and the painted limit agree. Cutting in cp1251 before conversion keeps the work proportional to what can be seen. Edge cases: a `room` so small that `lettersARoomCanShow` gives zero or one, which should give just the mark or an empty name without crashing; and names that end in padding, which `trim1251` still removes before cutting.

Tests should check three things. A short name's readout is unchanged. A long name's readout starts with its visible prefix plus the mark and still carries the value text. The tooltip and table text for a huge name are bounded but keep the start of the name. The two new includes bring in the core cutter and the UI room helpers.